When a connection breaks the protocol, the server drops the link without sending a close frame, so clients never learn why they were disconnected. The test server needs a command-line switch, `--clean-disconnect`, to make it send a close frame with its code before dropping the link, so this behaviour can be exercised.

This test server's main reads its arguments in a chain of string comparisons. Each match sets something on the server: `--sse` turns on ServerSentEvents, `--write-timeout` sets Options().WriteTimeOut, and `--free-interval` sets the free interval. The header comment lists the switches and what they do. Nothing there lets a run choose whether a violation ends with a proper close frame, so that path probably goes untested from here. The server option itself, Options().CleanDisconnect, presumably comes from the library side. I still need to check that it exists there and that violations respect it.

I'll add a plain boolean switch with no value, so it does not call next(). It sits between the --sse and --free-interval switches in the same else-if chain, which keeps argument parsing uniform. I'll also extend the header comment so the usage text stays accurate.

A test should start the server with `--clean-disconnect`, send an invalid frame, and confirm that a close frame with a code arrives before the socket shuts. Without the switch, the drop should behave as before.